Removing entities from the ERD canvas is fragile. Deleting an entity, reloading the page after the document changes, or choosing to start over all clear the entity records while the cards, relation lines and badges drawn for them are still on the canvas. Those items read their records by position, so in the meantime they can read past the end of the list or show the wrong entity, and the view can crash. A text edit that arrives from the open editor at that moment has the same problem. Removing entities should never crash the view or touch records that no longer exist.

Each EntityCardItem keeps only an index into m_data.entities and reads its record through entity(). Today deleteEntity runs removeIf on the entities first and only afterwards rebuilds the canvas. reload and startOver assign a fresh ErdCanvasData while the old cards, relation items and badges still exist. In that window a card's index can point past the end of the list or at a different record. The scene probably asks for boundingRect or shape while it lets go of an item, and boundingRect currently reads entity().fields.size(). The textEdited handler on m_editor has the same problem: it checks only m_editingCard, then writes through entity().

I could bounds-check entity(), but it returns a reference and has nothing sensible to return when the record is gone. I could also make the rebuild step clean up more carefully, but the rebuild comes after the data has already changed. The simpler rule is to take every item off the canvas before any record goes. One private helper will do that: close the editor, delete the cards, relation items and badges, and clear m_relationsByEntity and m_entityIndex. reload, startOver and deleteEntity each call it before they touch m_data. In deleteEntity the "is this id drawn?" check through drawnEntity has to run before the helper clears the index, and the id is already copied because the caller's string may live in the record being removed. The editor handler also gets a range check on the card's index. The card side changes too: it caches its field count so boundingRect and shape no longer read the record.

Tests should delete an entity while its name editor is open, reload with cards on the canvas, start over from the unreadable notice, and delete a field. They should check that nothing reads out of range and that the remaining cards show the right entities.